Ending all of a pupil's open web sessions through drimo.end_sessions probably fails at run time with an ambiguous reference error instead of closing them. The function's local counter shares the name of the web_sessions column "ended". Teachers and administrators need this call to work so that a pupil's sessions are actually closed, and it should report how many sessions it ended. The same naming pattern should not be left as a trap in drimo.teacher_ends_sessions.

drimo.end_sessions declares a local int called ended, then runs an UPDATE on drimo.web_sessions whose WHERE clause tests the bare name ended IS NULL. In PL/pgSQL a bare name in a query that matches both a variable and a column is, under the default variable_conflict setting, probably rejected as ambiguous. So the UPDATE never runs and no session is closed. The SET target is always taken as the column, but the WHERE clause is not. I could qualify only that reference, or switch the conflict resolution with a #variable_conflict directive. But keeping a variable with the same name as a column invites the same mistake in the next edit. I will rename the counter to closed, alias the table as s, and qualify s.role and s.ended in the filter. GET DIAGNOSTICS then fills closed and the function returns it.

drimo.teacher_ends_sessions already qualifies s.ended in its WHERE clause, so it probably works today. I will still rename its counter to closed so both functions follow one rule. The privilege check through may_manage stays as it is. A test should call end_sessions for a pupil who has two open sessions and one already ended. It should assert a return value of 2, that only the open rows get an ended time, and that a second call returns 0.